Waiting for the automation agents to reach the goal version after a change is tied to the cluster commands, so other manager commands that patch a project's automation config cannot reuse it. Make this wait available to every manager command that changes the automation config, not just the cluster ones.

Right now ClusterWatcher sits next to PatchAutomationConfig in the clusters patch helper. It returns a cli::Watcher that asks store.GetAutomationStatus for the project, passes any error through Fail, and reports done only when every process's LastGoalVersionAchieved equals GoalVersion. With no processes listed it is done at once. Nothing in the check depends on clusters, yet it lives in the clusters code. It belongs beside cli::PatchAutomation in the shared automation_patch files, which must now include watch_opts for the Watcher type. I'll move it there as DeploymentWatcher and write the loop as std::ranges::all_of, which keeps the empty-list behaviour. The lambda captures the store by reference, so callers must keep the store alive while the watch runs, same as before.

The clusters patch header drops the declaration and its file comment changes to match. The delete command's EditAndWait and the existing watcher test need the new include and should call cli::DeploymentWatcher. The test should still check three things: the number of polls, the sleeps between polls at kWatchInterval, and that a status error is passed through.